The program keeps text in Windows-1252, and the system names files and folders in UTF-8. If a folder name holds characters Windows-1252 lacks, such as Chinese, or is not valid UTF-8, it is silently turned into '?' and the wrong path is used. Such names should be detected and refused with a clear message, while accented Latin names keep working.

Today Utf8ToCp1252 and Utf16ToCp1252 put '?' in place of any character Windows-1252 cannot hold, and of malformed UTF-8. The caller gets no sign that anything was lost, so a path like "/tmp/中" comes back as "/tmp/?" and looks valid. I am splitting each converter into a checked form that fills an output string and returns whether every character made it. The existing functions keep their current behaviour by calling the checked form and ignoring the result. I prefer this to adding a separate scan pass because the loop already knows exactly where it substitutes. On failure the output still holds the '?' version, so the error message can still show the name.

Callers that handle paths, such as a path-checking variant of FromQ and the current-directory lookup, can then refuse such a name. The tests should cover accented text with a C1 byte (\xC2\x81 mapping to \x81) returning true, a lone \xF4 returning false with "Ant?nia", and a CJK character in UTF-16 returning false with "/tmp/?".